The test helper that formats a message's recorded error codes into text such as "44,36@2" is copied verbatim into more than one CDAnet test header. Each suite should use a single shared definition so that a fix or format change needs making only once.

In the cdanet_files namespace, errorList walks msg.getError with the 'E' flag until it returns 0. It joins the codes with commas and adds "@instance" when the instance is not 0. The cdanet4_test header holds the same body word for word, next to its own localNoon. The shared cdanet fixture header already offers errorCodes and errorInstance, so it is the natural home for errorList. I am declaring errorList there and removing the local copy.

Both namespaces get a using-declaration, so the unqualified errorList calls in existing tests keep compiling and give the same strings. I could have dropped the helper and rewritten the tests around errorCodes and errorInstance, but that changes many call sites for no gain. The shared definition has to keep the exact format, with no separator before the first code and the instance shown only when it is non-zero. A test with several errors, one of them on a non-zero instance, should check for "44,36@2" exactly.